The game is moving toward being playable in languages other than English, but the menu header still hard-codes English text. The spoken names of the rebindable actions in the keyboard and controller rebinding menus, and the credits line, are plain English literals. A translation catalogue cannot pick them up, and players who choose another language still hear them in English. These strings should be collected for translation and spoken in the player's language wherever the menus say them. The action identifiers that bindings are stored and matched by must stay unchanged.

Right now the menu header defines two constexpr tables, REBINDABLE with 19 entries and PAD_REBINDABLE with 17. The pad table leaves out turn_left and turn_right, because the right stick turns. Each entry pairs an action identifier with an English label as string_view literals. rebindable_label and pad_rebindable_label return that label, or the identifier when the action has no entry. CREDITS is also a bare English literal. Nothing marks any of these for extraction, so a catalogue built from the sources would miss them, and the menus would speak English whatever language is set.

The arrays are constexpr and hold string_views, so I can't call a runtime translation function inside them. The usual gettext answer fits: wrap each literal in N_(), which only marks it for the extractor and leaves it unchanged, and translate at the point where the text is spoken. The other header files being converted in this same effort already follow that pattern, with N_ from util/language.h on constexpr sentences and tr where they are said. So I include util/language.h here and wrap every label and the credits string. Turning the tables into functions that return translated strings would lose constexpr and make the pad table's subset harder to keep in step, so I'm not doing that.

The identifiers must not be wrapped. They are what bindings are looked up by, and translating them would break saved key maps. Only the label field gets N_. The fallback in rebindable_label, which returns the identifier when there is no entry, has to keep returning the raw identifier without passing it through tr. Translating it would probably be harmless, but it would be misleading.

The translation itself belongs in the definitions of rebindable_label and pad_rebindable_label. Each should return tr(label) when the action is found. I'll update their comments to say the result is in the player's language, and update the struct comment to say the label is English and marked for the catalogue. CREDITS gets a note that it is said with tr, so every place that speaks it has to call tr(CREDITS) instead of using it directly. I still need to find those call sites in the main menu code and check each one. The comment above the main menu mentions "Continue", "Continue, " plus a level, and "Start the game". Those literals are probably in the implementation file and may need tr or fill there, but that is separate work from this header.

Some edge cases. The same label appears in both tables, for example "Left foot". gettext merges identical msgids, so one translation covers both, which is what I want. "Back" and "Select" are short and ambiguous. They could clash with other uses elsewhere if a translator needs different wording in different contexts. A TRANSLATORS comment or a context could help later. I'll leave the typo in the credits msgid alone for now, because changing a msgid invalidates existing translations, and fixing it is a separate decision.

For tests, I want to pin down that with no catalogue loaded, rebindable_label("foot_left") still returns "Left foot" and an unknown action returns its identifier. pad_rebindable_label("turn_left") should fall back to the identifier because the pad table omits it. With a test catalogue that maps a label, both functions should return the translated text while the identifiers in the tables stay exactly as they were. It's also worth checking that the extraction picks up every N_ string in this header.